Units are now told apart by the USB socket they are plugged into, so that a name given to a unit sticks across re-plugs and across its restart in update mode. The simulated units report no such place, so tests and simulated sessions cannot cover this behaviour. Each simulated unit should report a stable port path, and a test should be able to choose it.

The simulated unit header exposes the unit's identifiers: the current one, getNormalIdentifier and getUpdateIdentifier. Its Options carry model, firmware and fault settings. Nothing in it says where the unit is plugged in. The transport interface is gaining a port-path query, and the virtual bus will answer it from a map. Something has to fill that map, and the natural owner of the value is the unit. So I am adding a portPath field to Options, defaulting to "sim-" plus the unit's number when left empty, and a getPortPath accessor. The constructor registers that path on the bus for both the normal and the update identifier, because both modes sit in one socket.

A caller-set path matters for tests. It lets a test swap the unit for a new one in the same socket, or put two units in distinct sockets, and check that a unit name is found again. Tests should pin three things. The default path follows the unit's number. An explicit path wins over the default. The path reported for the update-mode input matches the normal-mode one. It is probably also worth checking that the path still resolves after the port is removed, since the bus keeps it like a socket.